The directory enumeration tests cover a missing directory but not the other ways opening a directory can fail. We need coverage that pins the contract. A directory that does not exist enumerates as empty. A directory whose access is refused fails, unless the caller asks for denied-as-empty. Any other open error fails. In every one of these cases no entries reach the callback. Without this, a regression in error mapping on either platform would go unnoticed.

Today the enumeration test checks only that a missing path gives 0 with nothing recorded, and that a null callback gives -1. The other branches of the open-failure path are untested: access denied with and without osDirFlagDeniedIsEmpty, and an unrelated I/O error. A real denied directory is hard to build portably, especially on Windows or when running as root. So I inject the error instead, using osTestFailCall on the backend's directory-open call. The fixture's call() helper picks "opendir" or "findFirstFile", and the injected code is chosen per platform.

The test is a table of four cases. ENOENT/2 with no flags returns 0. EACCES/13 with no flags returns -1. EACCES/13 with osDirFlagDeniedIsEmpty returns 0. EIO/1117 returns -1. Each case also checks that the callback saw nothing. I add a file to the directory first, so an empty result really comes from the failed open and not from an empty directory. The errno constants need <cerrno>. SCOPED_TRACE on the POSIX code tells the cases apart, except the two EACCES cases, which share it. I arm the fault once per case with a count of 1, and the fixture's TearDown probably clears it with osTestFailCall(nullptr, 0). The Windows codes and the mapping of 1117 to a generic failure still need checking against the backend.